When amsmath is enabled, LaTeX export writes every matrix as a generic array, even a plain one with centred columns and no rules. Nobody writes LaTeX that way, and it makes the output hard to read and edit. With amsmath on, a plain matrix should come out as the ordinary matrix environment. Matrices with alignment, rules or top/bottom placement should keep the current array form.

Right now CMlMatrix::GenerateLatex always goes down the array path. It reads the corner cell's vertical placement to choose a position and builds the column spec from there. A plain `matrix` environment can't express left or right columns, rules between columns or under rows, or alignment on the top or bottom row. So before I use it I need a check that the matrix is plain. That check needs the matrix to be non-empty. The corner's vertical must be neither kTop nor kBottom. For every column, the horizontal from the top row's format, falling back to horizontal_default, must be neither kLeft nor kRight, and RuleRight must be false. RuleBelow must be false for every row, the last one included. An empty matrix fails the check and stays on the array path. I only take the environment path when CML_PKG_AMS is set, and I still run the result through ApplyLatexAttributes.

I'm putting the check and the row body in their own public methods, IsPlainForLatex and GenerateLatexRows. The fence code needs the same body to produce pmatrix, bmatrix and so on for a fenced matrix. One subtlety in the body: a cell that begins with "[" or "*" right after "\\" would be parsed as that command's optional argument or star, so I brace such cells. Tests should cover these cases:
- a plain 2×2 matrix with amsmath, which should produce matrix;
- the same matrix without amsmath, which should stay unchanged;
- left-aligned columns, rules and top placement, which should each still give an array;
- a cell starting with "[" in a later row, which should come out braced.